The simulated pedal's settings memory is too forgiving to test the command line's memory commands against. Every byte of a dump arrives at once, a dump is always whole, and nothing shows what happens when an erase or read names a memory other than 50. I want the simulator to behave like the real pedal here. Only memory 50 exists and starts in use, so other addresses are ignored and left unanswered. A fault can cut a dump short. When the wire's pace is on, the dump trickles out at 115,200 baud. Then short, missing and slow dumps can be tested end to end.

Today the simulator test only covers the happy path. It writes a byte into the settings memory, sends the read for memory 50 and expects 16,385 bytes back: a leading 0xAB, then the memory, with the written byte at offset 101. After an erase of 50 it expects 16,384 bytes of 0xFF. Nothing checks that the memory starts out in use, so an erase could look like it worked when there was nothing to erase. Nothing checks an erase or read aimed at 51. The whole dump comes back in one drain, so a reader that mishandles partial arrivals would never be caught.

I'll tighten the existing test first. It should assert that the memory begins with "QMK3 SETTINGS" before anything touches it. An erase and a read for 51 must leave the memory byte-for-byte unchanged and produce no answer. After the real erase, a dump fault set to 700 bytes must yield exactly 701, counting the 0xAB header. The simulator probably needs a fault field for this and must honour it. Its erase and read handling must check the address, not assume 50.

The pacing goes in a separate test. 16,385 bytes at ten bits a byte over 115,200 baud is about 1.42 s. A drain bounded to 50 ms steps should therefore collect the dump in 28 to 30 non-empty pieces, none above 577 bytes. That is 576 per 50 ms plus one for rounding. The range is deliberately loose so clock rounding does not make it brittle. The loop stops at 2,000 ms or when the total is reached, and the total must be exact. The command-line end-to-end tests over a pseudo-terminal rely on the same wire-timing mode and faults. The erase confirmation message there also becomes specific to the settings memory.